Every page body with a Content-Length is copied out of the receive buffer into a string before the client hands it back. `fetch_page` also takes a "room" string whose memory a former body lends for the next one. For large pages that copy is pure overhead, and the room-passing makes the interface clumsy. I want a length-framed success body returned as a view of the bytes where they arrived, with nothing copying it. The buffer should be kept from answer to answer as before. A server's claimed length must still never make memory grow ahead of the bytes that actually come in.

Today `AnswerReader` reads through a plain `std::span<char>`: either its own allocation or the client's `receive_buffer_`. `read_body` returns a `std::string` built in a lent `room`. For a success body with a length, `receive_whole_body` memcpys whatever part of the body is already buffered into that string. It then receives the rest straight into the string, growing it by at most `growth_ahead` past what has arrived. The memcpy is the cost I want gone. The string also has to be threaded from `fetch_page` through `exchange` just to reuse its capacity.

The bytes right after the head are already in the buffer, so I will leave the body there and receive the remainder directly after them. The result comes back as a `std::string_view` from `begin_` to `begin_ + count`. I considered keeping the string and only avoiding the first copy, but some part of the body usually lands in the buffer with the head, so a string target usually needs a copy. Keeping everything in the buffer is the only way to copy nothing.

The catch is that a body can be longer than what is left of the buffer. A span cannot grow, so I need a small owning type. It holds a `unique_ptr<char[]>` and a size, and its `grow(size, kept)` preserves the first `kept` bytes. The client keeps one across answers, so an enlarged buffer stays enlarged and later long pages touch no fresh memory.

For growth, I only grow when `end_` reaches the buffer's size. The increment is `min(missing, max(growth_ahead, end_))`. That is the larger of a fixed step and what has already arrived, so repeated growth stays amortized. It is capped by what is still missing, so the buffer never goes past the announced end. A huge claimed length therefore only grows memory in step with bytes that really arrive. Each receive is limited to `min(missing, size - end_)`, so bytes of a following answer are never taken into this body. I preserve all of `end_`, including the head bytes before `start`, which is simplest and keeps the offsets valid.

The edge cases are these. A count of zero skips the loop and yields an empty view. A source that ends before the count is reached throws `closed`, and a negative receive throws `read_timeout`. Once the loop finishes, `begin_` moves to `start + count`. Bodies framed by chunks or by the end of the source still have to be gathered, and they go into a caller's `gathered` string whose memory is reused. `read_body_into` now returns a view of either the buffer or `keep`. Skipped failure bodies behave as before. The view is valid only until the next read from the buffer or the next change of `gathered`, and the header comment has to say so.

Beyond this file, the header gets the new buffer type and constructors. `HttpClient` holds a `ReceiveBuffer` member and a `gathered_body_` string. `fetch_page` and `exchange` drop their room parameter and return or hold a view. `Exchange::body` probably becomes a `string_view`. The callers of `fetch_page` that passed a room and kept the string need a look, because they must finish with the view before fetching again.

Tests should pin down three things. A page-sized answer is still read in a single receive. A length claimed far beyond the bytes fails as closed, both when the bytes fit in the buffer and when they fill it and force growth. The gathered paths must leave none of the former contents of `gathered` behind.